When AVX-512 is available, the eight-lane kernels send only whole packs of sixteen lanes to the wide code and run any leftover eight lanes themselves. That leaves both a call into the sixteen-lane code and a pack-of-eight loop in the eight-lane path. The goal is for counts of sixteen or more to go entirely to the sixteen-lane kernels. The header comments should describe the new contract accurately.

Today each Avx2 entry calls sixteenLanePacks. On an AVX-512 machine with a count of at least 16, that helper hands count/16*16 lanes to the Avx512 kernel and returns where the pack-of-eight loop should start. The Avx512 kernels loop in steps of Avx512::width, and the header says they take a multiple of 16. The cost is that every eight-lane path both calls out and loops. I want the Avx2 entries to test avx512() and count >= 16 up front, hand the whole count across and return. The eight-lane loop then only runs when the wide code isn't used.

To support this, the Avx512 kernels must accept a count that is a multiple of 8. They run packs of sixteen and then one Avx2 pack for a trailing eight. The declarations in this header have to say so. tanAvx512 and atanAvx512 don't change, so they need their own comment keeping the multiple-of-16 rule. oscDraw and oscArguments need the same tail handling, which I'll check. Tests should cover counts of 16, 24 and 40 against the scalar or Avx2 results, with and without AVX-512.